The updater should install a package only when its signature names the version the server offers, and it should not count a folder of that version as installed unless it was verified that way. The test signing helper can't support this. It always writes one fixed trusted comment and never names a version. Tests need to sign packages as a given release, the way published signatures do. Tests also need an easy way to compare what an install folder holds after leftovers are cleaned up.

Today `SignOptions` carries a fixed `trusted_comment` of "timestamp:1800000000\tfile:quorvel.tar\thashed", and `sign_file(key, data, o)` signs that text into the global signature. Once the updater reads "version:V platform:P arch:A" from the trusted comment, every signature the tests produce will probably be rejected. I am making the version a required argument of `sign_file` rather than another option field. That way each call site has to state which release it signs, and a forgotten one fails to compile instead of quietly signing as a default version. Platform defaults to "linux" and arch to `kArch`, so the header now needs "constants.h". The comment is built from these only when no `trusted_comment` override is given. That override becomes optional, which keeps a way to produce a mismatching or odd comment for rejection tests. Legacy "Ed" signing is untouched. Every existing caller needs the version added, for example "0.2.0".

I also want a helper that lists the entries directly in the install root and its `versions` folder. It returns them as sorted paths relative to the root, so a test can compare the whole layout to an expected list in one check. It does not descend any further. Tests should pin down two things. First, an older package signed as 0.2.0 but offered as 0.2.1 is refused before it is fetched. Second, a start removes staging, incoming, and unswitched leftovers while keeping `current`'s version and the one before it.